The annotation readers quietly accept lines whose coordinates make no sense. A missing or non-numeric start or end is read as 0, so a GFF3 or GTF start is stored as -1, and a start beyond its end is kept as written. Such lines should add nothing to the gene model, and the load should report which line numbers it skipped. Three other problems need fixing. GTF coding regions end without their stop codon, unlike GFF3 and refFlat. A GFF3 line with several parents is not attached to all of them. The readers should fill a model they are handed, not a single shared one.

Today each reader in this header returns void and fills the shared model reached through Annotation(). The header comment says what happens to bad input. Short lines are read as far as they go, and missing or non-numeric numbers read as 0, so a GFF3 or GTF start stores -1. The GFF3 helper ZeroBasedStart subtracts one from whatever DecimalValue gives back, unless that value is INT_MIN. Nothing rejects a start that lies past its end. A broken line therefore leaves a feature with impossible bounds in the model, and nobody is told.

I want each reader to say whether it used the line. ReadGff3Line, ReadGtfLine and ReadRefFlatLine will return a [[nodiscard]] bool, and the loader will record the line numbers of the ones that come back false. That means the chromosome scan callback has to receive line numbers too. Coordinates become valid only when they are a whole decimal number in range and the start is not past the end. For GFF3 I check both columns together before subtracting one, so a rejected line never touches the model. Refusing the whole line is better than clamping the value, because a clamped feature still looks like real data downstream. LearnIds must apply the same test. Otherwise a malformed gene line would register an ID, and its children would hang off a gene that was never read. refFlat gets exonStarts and exonEnds in AnnotationLine, probably so its exon lists can be parsed and checked in full before anything is committed.

Every entry point will take an AnnotationModel& instead of reaching for Annotation(). That covers LearnIds, TypeOf, FinishGff3Transcripts, BuildGff3Model, BuildGtfExonIndex, BuildGtfModel and SortGenesByStart. The loader then owns the model it fills, and tests can build one in isolation. The usage comment at the top of the header has to describe the new sequence.

GFF3 and refFlat include the stop codon in the CDS, but GTF keeps it on separate stop_codon lines. I will hold those lines in a small per-chromosome holder alongside the model, keyed by transcript id, much like Gff3Chromosome holds exons aside. After the exon index is built, a join step merges each codon into the CDS piece it touches. The candidate is the last CDS piece, sorted by start, that starts at or before the codon's end. If there is no such piece, or it ends before the codon starts, the codon is added as a part of its own. Doing this after all lines are read matters, because a stop codon can appear before its CDS lines in the file.

For GFF3 I need to handle Parent=T1,T2. IsTranscriptLine currently looks the whole parent string up in geneIds_, so a list never matches. It should walk the listed values and count the line as transcript-level when any of them is a gene. parentId keeps only the first parent, and the header comment should say so. The reading code itself has to attach pieces to every listed transcript.

Tests should pin several cases. A non-numeric start, a start past its end, and a line missing its coordinates each add nothing and are reported by line number, and malformed lines leave good lines around them untouched. A malformed gene line does not adopt children. A GTF stop codon that abuts the last CDS piece extends it. A stop codon with no CDS piece nearby stands alone, and one read before its CDS still joins. A GFF3 exon with two parents lands in both transcripts. A transcript whose parent list includes a gene is recognised.